Numbers formatted by fixed_text come out with a decimal comma instead of a point whenever a GUI toolkit has switched the C numeric locale, for example to Russian. Fixed-decimal text should always use a point there, whatever LC_NUMERIC happens to be, so displayed and compared values stay consistent.

fixed_text rounds the value to the requested number of decimals, then formats it with snprintf and "%.*f". snprintf obeys LC_NUMERIC, and a GUI toolkit may set that to a locale with a decimal comma. Then the output has a comma, and the later check that strips a "-" from an all-zero result looks for '.', so it would stop working. I will use std::to_chars with chars_format::fixed and the decimals as precision. It ignores the locale and prints the same digits. It is better than setting the locale around each call, because setlocale changes the whole process and is not thread-safe.

The 400-byte buffer stays, since fixed output of values near 1e300 is long. If to_chars fails, I make the text empty. I keep the "-0.00" cleanup as it is, but I should check that front() is never called on an empty string. fixed_decimals elsewhere needs the same fix, and a test should set LC_NUMERIC to ru_RU.UTF-8 and expect a point in the result.